The picture cannot be read well from the back of a classroom when it is projected. Pupils who cannot tell red from green also cannot tell the two charges' dots apart. Teachers need a projector look, with thicker lines and larger dots and labels, and a colour-blind-friendly colouring of the charge dots. Both should be switchable from the picture's menu and remembered between runs.

Today KeptDrawing, the display list that the window repaints from and that renders to images and SVG, paints each run exactly as recorded. A line's pen width is run.width. A dot's radius is half the width. Charge dots use the recorded colours, 0x00C000 for charge 1 and 0xFF0000 for charge 2, which is a red/green pair. Labels are fixed at 10 pixels. Nothing in it knows about how the picture should look. I want the recorded drawing to stay the same and the painting to change, so the style belongs to KeptDrawing as a plain value. I give it a small PictureStyle struct with two bools and equality operators, a style() getter and a setStyle() setter. I also put the two replacement colours, kBlueGreen and kOrange, on the class as constants so the form can match the panel's legend labels to them.

In renderRun I remap only dot runs, and only the exact two charge colours, so the blue field lines stay blue. Projector mode doubles line widths, makes dots 1.5 times larger, and uses 15-pixel labels. Single-pixel dots are left alone, because width 1 is drawn as a one-pixel square. Form1 keeps the style, saves it with the overlays, and pushes it in through setStyle. Tests should check the remap for both charges, that line colour is unchanged, the widths, and that width-1 dots keep their size.